In the tax code window, the operator can type a birth date into the date box and then press Alt+C to compute the code without leaving the box. Today the date just typed does not count: the code is computed from the date the box showed before, and pressing Enter in the box does not take the typed date either. The code must use whatever date is in the box when the operator acts, whether by the shortcut or by Enter, and the cursor should stay in the date box. Otherwise a wrong tax code is produced with no warning.

The date picker on the tax code form (dtDataNascita) seems to commit the text in its line edit to its selected date only when the box loses focus. A click on the compute button moves focus, so it works. Alt+C fires the button's mnemonic with focus still in the box, so the handler reads DateSelected() while it still holds the old value. Enter in the box probably fails for the same reason: nothing turns the typed text into a date until focus leaves. The fix belongs where the date is read. Either the picker commits its text when Enter is pressed and before a shortcut acts, or the compute path makes the picker commit its pending text before it reads the date. Moving focus away on Alt+C would also make the date count, but the operator should stay in the box, so I will not do that.

The regression test has to be sharp enough to fail today. It loads FrmCodiceFiscale maximised and fills surname and name. It sets the picker to 1 January 1950 through SetDateSelected, focuses the picker's TextBox(), selects all and types 15/08/1945. It first checks that CalcolaCodiceFiscale gives different codes for the two dates, so a match on the old date cannot pass by chance. Then it presses Alt+C on the text box and waits for CodiceFiscale() to show the code for 1945. After that the picker's DateSelected() must also be the typed date, and the text box must still have focus.

The second half checks Enter. I type 02/03/1944, press Return, and expect DateSelected() to be 2 March 1944. One thing to watch is the day/month order: 02/03 must read as 2 March under the Italian format the form uses. The window must really be active before the key events, so I activate the area and wait for it, as the other form tests do.